The autosave only protects tables that have a file of their own. Tables without one, such as the schedule, and small text files are never written during the session, so a crash loses their changes. Autosave should also keep a copy of such tables at a chosen path after every change, and should write small text files off the main thread, replacing them atomically.

Right now TableAutosave::WriteChanged walks data_.SavedTables(). It skips a table if it is inactive, has an empty FileName(), or has a DataVersion equal to the one recorded in written_. It also skips the audio library when the library shrank. Each remaining table becomes a Job holding a path and a shared snapshot of rows, and WriterLoop calls WriteTableFile on it. A table like the schedule has no file name, so it is never written. The Job type can only describe "write this table's rows to this path", so it cannot carry any other kind of write, such as a small text file.

I'll make Job a std::function<void()> and add a Hand helper that pushes it under the lock and notifies. Saved tables then become one lambda kind and text writes another, and WriteText goes through WriteFileAtomically. Kept tables live in their own vector, because written_ is keyed by saved tables. Each kept entry records the DataVersion at registration, so nothing is written until the table actually changes. Inactive kept tables are skipped. Tests should check that a kept table is written only after it changes, that it counts in the return value of WriteChanged, and that Finish waits for text jobs too.